The server creates its network outputs only once, at startup, from whatever interface records exist then. An interface that is named later gets no output until a restart. One whose record is deleted keeps its output. An interface that the system creates after startup, such as a VLAN brought up later, is never opened. Outputs should instead track the interface records for as long as the server runs: outputs are added and removed as records come and go, and interfaces that appear later are picked up. A clear log line should also mark when the server has finished starting.

Today `QorServer::GetAdapters` builds the id-to-name map inline from three network manager views. A device interface with a live status takes that status's name. One without status but with a VLAN config takes the parent status name plus "." and the tag id. Anything else is skipped. `CreateNetworkOutputs` walks that map once. It skips names already in `m_Outputs`, logging "Unable to create network output", and inserts a `NetworkAdapterOutput` for each new name. It then calls `Network::SetRingBuffer` with `RING_BUFFER_SIZE` and `EnableUdpFlowHashOnPorts`. After that, the only periodic work is `CheckInterface`, which asks each existing output to recheck its interface. Nothing ever adds or removes an output.

That one-shot loop is the root of the problem. The set of outputs is frozen at the moment of startup. The gateway manager listens on the device-network-interface stream and holds references to the network manager and the outputs, so it is probably reacting to interface changes on its own. That leaves output ownership split between two places, and neither fully follows the records.

I want one owner for the interface-to-output relationship. I'll move the adapter mapping and the tuning into a dedicated class that holds redis, the network manager and `m_Outputs`. `GetAdapters` becomes a thin call into a static helper, so the mapping rules stay in one spot. The owner does three jobs. `Sync()` reconciles `m_Outputs` with the current records. `Follow()` subscribes to record changes. `CheckInterface` calls `Sync()` on each tick, so interfaces the system creates later get opened even without a record event. I considered keeping the loop in `QorServer` and re-running it from the timer. That would still leave removal and the stream subscription scattered, and the ring-buffer tuning would be repeated ad hoc. The gateway manager then drops its subscription and its network references. The constant leaves this file along with the tuning.

Several edge cases carry over or appear. Two device interfaces that resolve to one name must still yield a single output, tuned once. A VLAN whose parent has no status yet gets no entry until the parent appears, and the periodic sync covers that case. Removing an output while a transmitter still sends into it is the dangerous case. `MpegIpTransmitDb::SelectInterface` has to notice the missing output, release its adapter and clear the worker's output. It must also log the missing output once per episode, not on every attempt. `NetworkAdapterOutput::ConfigureIf` should refuse names that are not Ethernet interfaces of the machine, such as "any", before they reach the capture library. It should report whether the open actually succeeded.

Teardown order matters. The new owner subscribes to streams and mutates `m_Outputs`, so the destructor must reset it before `m_Outputs.Clear()`. It must also go before the network manager is reset, because it holds a reference to it. Shutdown should read cleanly in the logs, and startup should too. Once `m_SchedulerThread.Run()` and `m_Started` are set, I'll log "The server is started." at info severity. Separately, `StreamEventBatch::Collect` is gaining the stream name and a logger, presumably so it can report entries it cannot parse. The CPU config handler passes `stream` and `m_Log`, matching the other call sites.

Tests should check several things. A record added after startup produces exactly one output, and deleting it removes that output. Two ids naming one interface produce one output. A VLAN appears once its parent status exists. A periodic sync opens an interface created late. A transmitter whose output disappears stops using it and resumes when the output returns. Destroying the server with live subscriptions must not touch a cleared output map.